The benchmark file for analysing a five-second take has lines that run well past the project's line-length limit. One is the lambda that builds the synthetic recording and the other is the chained BENCHMARK registration. These should be wrapped to the same style as the rest of the code, with no change to what the benchmark does or measures. The aim is to keep the tree consistently formatted.

This benchmark builds a recording from plan.play. It uses a small lambda, at, which returns the played sample delayed by a given amount, or zero outside the range. The recording is the sum of two delayed copies plus noise. The benchmark then registers BM_AnalyseFiveSecondTake with args 0 and 1, millisecond units, nine repetitions and aggregates only. Both the lambda and the registration sit on single very long lines. Nothing in them is wrong. They just don't match the wrapped layout used elsewhere, where long expressions are broken and builder chains run one call per line.

I'll break the lambda body onto its own line and put each chained call of the registration on its own indented line. Reflowing the code is better than shortening names or splitting the lambda into a helper function, because the logic stays byte-for-byte the same and only whitespace moves. There are no edge cases and no test to add. The only thing to confirm is that the benchmark still builds and registers the same two arguments.